The debug-logging tests keep their own private capture of the print, warning, error and status hooks: four string buffers, four hook functions, and manual installation and reset in every setup and teardown. The rest of the test suite already reads log output through one shared capture. I want these tests on that same shared mechanism so logging is captured and reset the same way everywhere. I also want the suite trimmed where one test restates another's check, or where two tiny tests for the same concern can be one, keeping every behaviour still pinned.

Today the fixture declares a `hooked[4]` array of strings and four functions, `hook_print`, `hook_warning`, `hook_error` and `hook_status`. Each one appends to its slot. `SetUp` calls `dbg_reset_for_tests()`, clears the buffers and assigns the functions to `dbg_print_hook`, `dbg_warning_hook`, `dbg_error_hook` and `dbg_status_hook`. `TearDown` resets again. This duplicates what the shared log capture already does for other suites: the Lua tests, for example, assert on `LOGGED.error`. Two ways of capturing the same hooks can drift apart, and a reader has to learn both.

My plan is to include the shared capture header. `SetUp` calls `log_capture_start()` and `TearDown` calls `log_capture_stop()`. Each `hooked[i]` assertion becomes the matching `LOGGED.print`, `.warning`, `.error` or `.status` field. The debugger-output recorder, `rec_debug`, stays local, because it captures `plat_set_debug_output`, which is a different channel. Removing `WARN.TXT` and `ERROR.TXT` in setup also stays. One thing still needs a look. The old setup called `dbg_reset_for_tests()` directly, so I must confirm that starting and stopping the shared capture leaves `dbg` in the same clean state, with no session name and hooks restored. Otherwise `SessionLineWrittenOncePerFileAndAppended` and the first test could see leftovers from an earlier test.

I considered keeping the local hooks and only moving the buffers to shared storage. That keeps two installation paths and gains nothing, so I won't. Going fully through the shared capture also keeps the assertion text identical in shape to the other suites.

On trimming: `NoSessionLineBeforeTheSessionIsNamed` checks that a warning and an error written before any session is set produce files holding only the message. `EachLevelReachesItsOwnOutputs` already asserts `WARN.TXT` is exactly "w2\n" and `ERROR.TXT` is exactly "e3\n" with no session set. That is the same guarantee, so the separate test can go. The two truncation tests are also one concern, overlong input being cut. I'll fold them into `OverlongSessionNameAndMessageAreCut`. It checks that a 100-character name leaves `dbg_session` at 63 characters, and that a 6000-character status arrives in `LOGGED.status` as 4095 characters. Both checks are independent, so sharing a fixture instance doesn't couple them.

An edge case matters in the first and unwritable-file tests. The status message must still reach only its hook and not stdout or the debugger, so the first test keeps the comment and the assertion that `LOGGED.status` is "s4\n" while `out` and `debugger` lack it. In `UnwritableLogFileIsSkipped`, the warning still has to land in `LOGGED.warning` even though the directory named `WARN.TXT` blocks the file. That shows the file write failing doesn't stop the hook from firing.

What the tests should pin after this: each level reaches its own outputs, with status reaching only its hook. The session line is written once per file, appended after existing content, and also passed through the warning hook. Overlong session names and messages are cut at the limits above. An unwritable log file is skipped without losing stdout or hook output. Nothing outside this file should need to change for it, apart from the shared capture already existing. The other suites' consolidations are in the same spirit but independent of this one.